glTF files whose meshes are Draco-compressed (KHR_draco_mesh_compression listed as required) are rejected outright as needing an extension the program cannot read. They should load like any other glTF. Decoding must still fail cleanly on bad data and stay within the reader's memory bound.

Today the GltfFile constructor parses the JSON with loadModel, which throws a MeshError for any required extension other than quantization, texture transform or KHR_materials_*. It then reads the buffers. That rejection is why Draco files never get in. I'll count the Draco extension as harmless there. After readBuffers, the constructor will decode the compressed primitives into storage the class owns, so later readers see plain accessors. Before the model is built, libraryJson also has to set aside the Draco primitives' indices so the parsing library doesn't choke on them.

Decoded data can be far larger than the input, so it has to come out of the same ReadBudget. The decode gets a budget with jsonCost already spent. It records what it used in a new public decodedCost, and readGLTF spends jsonCost plus decodedCost before building the mesh. The class comment must now list an undecodable compressed primitive as a fault, and the budget comment must name the new step between the JSON and the mesh. Tests should pin down three things: a Draco file loads with the right geometry, corrupt Draco data raises a MeshError, and an oversized decode exhausts the budget instead of allocating past it.